When the fast centring loop for plain lines stops, the fallback in centre_plain_lines and store_plain_line measures the stopping line again from scratch, without knowing why the loop stopped. A line already found to hold other bytes is rescanned only to be rejected again. A line already known to run past 128 bytes is first tried as a short line. A line the output buffer had no room for is measured twice inside the loop before the fallback runs. I want each fallback to do only the measuring that can still succeed, with the output left exactly as it is today.

Today centre_short_lines stops for several reasons but passes on only `run.p`, `run.to` and `done`. If the loop ends because the next line has no line end within 128 bytes, because it is neither short text nor a line that measure_other_line takes, or because the output buffer is full, with_short_kinds or its callback returns null and the loop breaks the same way each time. It also stops when fewer than `2 * block` bytes remain. centre_plain_lines cannot tell these cases apart. It breaks only when `run.done == most`. In every other case it calls measure_short_utf8_line or measure_short_line and then measure_long_line on the same line.

There are three sources of waste. First, a line that the vector path has already classified as not plain still gets full scalar measuring, ending in the same rejection. Second, when with_short_kinds sees no line end in 128 bytes, trying the short measure first is pointless, because it can only fail. Third, when centre_short_line finds no room it returns null, so the callback goes on to centre_other_line. That function measures the line again and fails on room as well. store_plain_line has the same pattern, since it re-measures whenever `next` is null.

I will record the reason for stopping in `centring_run` as a small enum set inside the loop: reached `most`, near the end of the buffer, longer line, no room, or not plain. For this to work, the no-room case has to be separable from "not this kind of line". I will have centre_short_line and centre_other_line return `p` itself when room runs out and keep null for a rejection. The callback's `centred != nullptr` test then stops there, with no second measurement. I considered having with_short_kinds return a sentinel pointer for the longer case, but that would be less clear than a `bool& longer` out-parameter, because the callback's own null already means "not plain". Its doc comment needs to mention the new flag.

In centre_plain_lines I will break on `most` or `not_plain`. I will skip the short measure when the reason is `longer`. For `near_end` and `no_room` I keep both measures, because the flushing path after them still has to handle those lines. In store_plain_line I will fall back only when the line is longer or near the end, and try the short measure only when near the end. This rests on an assumption: a line with an end within 128 bytes that measure_short_text and measure_other_line both reject is probably also rejected by measure_short_line and measure_long_line. If that were not true, the old code would have centred lines that the new code leaves alone. I still need to check this against those measurers, especially for backspaces and high bytes in UTF-8 mode, before relying on it.

A few edge cases need attention. When the loop reaches `most` exactly, the reason must stay `most` even if the buffer is also near its end. The initial value covers this, because the loop condition is checked before the near-end test. `done` still counts only lines that were actually centred. A line that is rejected for lack of room must leave `to` untouched, and it does, because the room check comes before any write.

Tests should compare output with the current behaviour in several cases: lines just over and well over 128 bytes, short lines within `2 * block` of the buffer end, runs that fill the output buffer mid-line for both short-text and other plain lines, lines with control or other bytes that end the run, and stopping exactly at `most`. They should also check the returned count in each case. The same inputs should go through store_plain_line.